The engine-against-Lua benchmark has no workload for building a string one character at a time, so nobody can see whether `s := s + 'x'` in a loop grows linearly or goes quadratic, or how it compares with Lua. It also reports only the median of the runs, which hides a run that spikes. Add append workloads at two sizes, with Lua doing the equivalent work. For every figure, report the worst run next to the median, and show how the script window's run path compares with the bare engine. That way regressions in append speed and debugger overhead become visible.

Today the benchmark runs each workload in three ways: the bare engine through timeBare, the script window's run path through timeWindowPath with a TScriptDebugger hooked in and no breakpoint, and Lua 5.4 in a child process timed with os.clock. The two engine paths reduce their Runs samples to a single number with median(), and the Lua script picks its own median after table.sort. The table shows engine, window and Lua milliseconds, plus eng/Lua and win/Lua ratios. Nothing in it exercises repeated string appends. That is exactly the pattern scripts use to build long texts, and elsewhere the engine now appends in place and counts what an append adds against its memory budget.

I want two workloads, one with 1 million and one with 4 million iterations of `s := s + 'x'`, each ending in SetResult(Length(s)). Two sizes are what reveal the growth curve: if appends are amortised, 4 million should take roughly four times as long as 1 million, and a copy on every append would blow far past that. For Lua I deliberately avoid `s = s .. 'x'`, because Lua strings are immutable and that version is quadratic. The fair comparison is a table filled with 'x' and then joined once with table.concat, which has the same amortised growth the engine claims. I'll note the targets in the header comment: the engine within 2 x Lua, 4 million within 4.5 x of 1 million, and the window path within 1.5 x of the bare engine. Both sides return the length, so the "identical" check still works.

A median alone can hide an append that sometimes reallocates badly or a debugger hook that occasionally stalls, so I want the worst run as well. I'll replace median() with a small Times struct holding median and worst, and a summary() function that sorts and returns the middle element and the last one. timeBare and timeWindowPath return Times, and their compile-failure paths return a default Times of zeros, just as they returned 0 before. For timeLua, the Lua script prints times[#times // 2 + 1] and times[#times] before n. The parser then needs at least three fields instead of two, reads the result from field 2, and fills a Times out-parameter.

The printed table also changes. Each time column becomes "median/worst" in a wider 15-character field, and a third ratio, win/eng, shows the debugger overhead directly. All ratios stay ratios of medians, and the heading says so. I'll factor the divide-by-zero guard into a small lambda, because three ratios with repeated `b > 0 ?` expressions get unreadable. A compile failure still yields zeros rather than a crash, and a zero Lua or engine time gives a ratio of 0.0, as before.

Edge cases: with Runs at 5, the median index v.size() / 2 is 2 in C++, and #times // 2 + 1 is 3 in Lua's one-based indexing, so both pick the same middle element. The worst is v.back() after sorting, and times[#times] after table.sort. The 4 million workload produces 4 MB of text per run, well under the default budget, and the engine's tests already cover ending at the budget when appends exceed it. The Lua side's table of 4 million entries is heavy but finishes far inside the 600000 ms wait.

This is a benchmark, not a test, so nothing asserts the targets. What I should check when running it is that both append rows print "identical", that the 4M/1M ratio and win/eng sit near their targets, and that worst stays close to median. The correctness of appends and their budget accounting is pinned down by the separate PascalAppend and PascalLimits tests.